SessionWorker and UploadJob each hand-roll their own background thread plumbing: a std::thread plus a mutex, a condition variable and a flag for stopping or signalling the end. The duplicated logic is easy to get subtly wrong and hard to keep consistent. Both classes should share one worker-thread abstraction with the same start, stop and wait behaviour.

Right now SessionWorker::start refuses if isRunning(), which is m_thread.joinable(), and then spawns a std::thread on run. stop() sets m_stopRequested under m_stopMutex, notifies m_stopEvent and joins. run() does one turn, then loops on wait_for with wakeUpMs, unlocking around runTurn so a stop request isn't blocked by a turn. UploadJob repeats the same pattern with m_ended and m_endedSignal. I'm moving all of that into a WorkerThread owning the thread and its stop/end signalling. SessionWorker then calls m_thread.start with a lambda, m_thread.stop(), and loops on !m_thread.waitForStop(int(m_timing.wakeUpMs)), so the manual lock juggling goes. A turn already in progress still finishes before stop returns.

The header drops the mutex, condition variable and thread includes, and isRunning forwards to m_thread.isRunning(). start guards on isStarted() rather than isRunning(); the exact difference between the two and whether a finished thread can be restarted is WorkerThread's contract, which I should check. WorkerThread must stay the last member so it stops before the members run uses are destroyed. Tests should pin down that a second start fails, stop interrupts the wait promptly, and turns still run on schedule.